On a fresh account, or when the remembered folder has been deleted, the open, temp-file and save dialogs are pointed at a folder that does not exist. The Vantrell transfer folder under Documents may never get made, for example when a file named Documents is in the way. The dialogs then start somewhere arbitrary and confusing. In that case they should start in the home folder. The settings should keep naming the intended folder, so that once it exists the dialogs go back to it.

Today Open1Click, ToolButton1Click and SaveAsDialog copy Setting.FileMode.OpenDir, TempDir and SaveDir straight into request.Folder. Nothing checks that the path is there. On a new account the Documents/Vantrell folder may be missing. It can also be impossible to create, as when a plain file named Documents blocks it. In both cases the dialog is handed a nonexistent starting folder. How each dialog backend handles that is unclear, and probably not helpful.

I want one small helper in this file's anonymous namespace, dialogFolder. It returns the remembered path when that path is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. This needs the QDir include. The three request sites call the helper at the moment the dialog opens. Rewriting the settings when the folder is missing would lose the intended location. The tests expect Setting.FileMode.TempDir and OpenDir to still name Documents/Vantrell even when creation fails. Checking at each call also covers a folder that is removed while the program runs. An empty string falls back to home too.

Other pieces probably move with this. Window creation should make the whole folder path, not just one level. When it cannot, it should put a short note in the status bar saying the Vantrell folder cannot be made and home is used instead. That needs a look in the constructor.

The test should point HOME at a sandbox folder and cover two homes, a fresh one and one where a file blocks Documents. It should assert that the folder exists only in the fresh case. It should check that the status note appears only when creation fails, and that both settings still name the folder. Finally it should trigger Open1 and N14 and confirm that both dialogs start in the folder when it exists and at home when it does not.